Result labels only fit their text when a new result is shown. If a label is later narrowed, for example by a layout change, its text runs past the edge. If it is widened, it keeps a shrunken font and a tooltip it no longer needs. The shrinking also seems to do nothing when the designed font is sized in points, not pixels. Labels should refit whenever their width changes, whatever unit the font uses. Separately, a screen reader should hear each push button as a single control, with its focus ring not exposed as a child.

At present `ResultLabel::showResult` calls `fit(text)` before `setText`, and nothing else ever calls `fit`. The label's font is therefore chosen for the width it had at that moment and never revisited. `fit` also steps down using `font.pixelSize()`. For a font whose size was set in points, that value is probably not a real pixel count, so the loop condition `pixelSize() > 1` likely fails at once and no shrinking happens. The tooltip test compares `pixelSize()` values in the same way, so it probably never shows either.

My fix is to make `fit` work from the label's own `text()`, call it after `setText`, and also call it from an overridden `resizeEvent`. Any width change then refits. I could have the window refit on its own resize, but the label knows its own contents rect, and a resize event catches every cause, including layout and direct `resize` calls. For the unit problem, I take the starting size from `QFontInfo(designed_).pixelSize()`, which resolves point sizes into pixels, and count down in pixels from there. The tooltip then becomes simply "the font differs from the designed one". That also clears it again when a widened label gets its designed font back. Because `fit` always starts from `designed_`, widening restores the full size, not just a slightly larger one.

The existing data-driven test `resultsShowWholeInTheirLabels` gains a width column. When it is non-zero, each label is resized after F9, before the existing checks run. Two new rows pin this down. "Eighteen digits" at 400 pixels must show whole with no shrunk label. The plain example squeezed to 30 pixels must leave 6 labels shrunk with tooltips, and the text must still fit. The existing rows keep width 0 and their current expectations.

The accessibility test already walks named controls and collects their names. For each `QPushButton` I also want `childCount()` of its accessible interface to be 0, so a screen reader hears the button alone. I still need to look at how the focus ring is drawn. If it is a child widget of the button, it probably needs to be hidden from accessibility or reparented for this to hold. The help-picture colours moving to a shared palette are unrelated, and only need their references renamed.